When an XM cell has both a Cxx (set volume) effect and something in its volume column, the loader converts Cxx into a channel-volume command and leaves the column as it was. That is wrong: Cxx sets only the note's volume, and the channel volume lasts past the note, so later notes play at the wrong level. Cxx should always become the note's volume, winning over a plain volume in the column. If the column holds a command such as a slide, portamento, panning or vibrato, that command should still take effect rather than be lost.

In `convert_effect`, case 12 sets `cell.volume` to `p` capped at 64 and clears the command only when the volume column is `EMPTY_FIELD`. Otherwise it emits `set_command(cell, 'M', p)` and keeps the column's value. M is channel volume, so it persists after the note ends. Also, when the column holds an ordinary volume, that volume is the one the note plays at, which is not what the tracker does. The M fallback exists only because the column looked taken. But a column volume can simply give way to Cxx. Only a column command needs somewhere else to go, and the effect column is free because the Cxx in it is being consumed.

So I'll add a helper, `move_volume_command_to_effect`. It reads the converted column value, clears the cell's command, and writes the equivalent effect. Then case 12 calls it unconditionally and stores `min(p, 64)` in `volume`. The helper maps 65–74 to `D` with the speed in the high nibble and F low; 75–84 to `D` with F high and the speed low; 85–94 to `D` with the speed high; and 95–104 to `D` with the speed low. It maps 128–192 to `X` scaled by 255/64, 193–202 to `G` through a ten-entry speed table, and 203–212 to `H` with a depth only. The `VOLUME_VIBRATO_SPEED` range becomes `H` with the speed in the high nibble, and the 16 values from `VOLUME_VIBRATO_DEPTH` become `H` with the depth in the low nibble. A plain volume (≤64) or `EMPTY_FIELD` leaves no effect. I test `EMPTY_FIELD` explicitly so it never reaches a range. Any value outside these ranges also yields nothing, which seems acceptable. Whether these ranges and nibble layouts really match what the column conversion produces and what the player expects still needs a look.

The existing test expecting `M20` beside column value 10 has to change. The test should check, for one representative value in each range and for a plain volume, that the cell ends with volume 0x20 and the expected command: none, D3F, DF2, D40, D05, X7F, G08, H04, H60 and H0C. The free-column cases and the clamp of 0x70 to 64 should stay.